The main window's layout does not reserve room for the exercise text according to how tall a line actually is. With a large font chosen in the text style settings, a line of exercise text can fall short of fitting its box. The layout should size the exercise area to the largest configured text style.

Relayout now fills the layout input with the IME bar height, the big display height and the arrangement taken from the write mode, then calls window::layOut. Nothing in that input tells the layout how tall a line of exercise text is, and that height depends on the user's font styles. So I give LayoutParts a const reference to settings::SharedSettings. I add a private helper that picks the style with the biggest Size, builds a QFont from it with the name, point size and bold flag, and measures lineSpacing. It then adds the RichTextBox frame width and document margin on both sides and converts the result to twips.

I take the tallest style rather than a particular one because the text box can show all three styles. A Size of zero or less probably means "default", so in that case I leave the point size alone. When the arrangement is NoExercise the line height is zero. The code that builds LayoutParts has to pass the settings in, and the layout input needs a lineHeight field that layOut uses. A test should show that a larger font gives more height.